When the server's document or attachment list has an element whose info, data or param modified time is not a valid date, reading that element fails. This probably breaks the rest of the list too. Only that object should be held back, until the server sends a real date, while every other element still syncs.

Today GetInfoAndDataStamps and GetPartStamps return false as soon as GetServedTime rejects a part time. DocumentInfoResult::SetStruct and AttachmentInfoResult::SetStruct chain that false into their result, so one bad stamp makes the element fail to parse. That probably stops the whole list. The version and guid checks should still reject an element, because a record stored without its version gets the local-change marker. A stamp that is not a date is different: it says nothing about the rest of the list. I want the time logged and left unset, and the element marked so the object is skipped.

The mark belongs on DocumentBundle and AttachmentBundle, not on DocumentRecord or AttachmentRecord. It is list state and has no place in what gets stored. So GetPartStamps has to take a DocumentBundle. The code that consumes the list still needs a look, to make sure it skips flagged elements instead of storing an empty time. A test should feed a list where one element has a bad dt_info_modified. It should check that this element comes back flagged with an unset time, that the others are handled normally, and that a later list carrying a valid date stores the object.